The shell's message handler rejects any page invocation whose args string does not parse as a JSON object, and it does this before the command is dispatched. So a command cannot accept arguments of any other shape, such as an array, a bare value or an empty payload. It also reports its own generic error instead of the command's. Arguments should pass through to the command handler exactly as the page sent them, so each command decides what it accepts.

The handler currently reads the "cmd" and "args" properties from the page message. Each property is read only if it is a string, and each has its own unique_ptr/jsc_value_to_string/g_free block. It then parses args with nlohmann::json::parse and responds with "invalid args for command … expected an object" when parsing fails or the result is not an object. That check runs before any handler sees the invocation. It imposes one rule on every command, which is wrong now that the command handlers own argument validation. I'm dropping the parse and passing args unchanged into Invocation. The empty-name check stays, so a missing command name still gets "invalid invocation: no command name".

While I'm here, I'm folding the two duplicated property reads into one small helper in the anonymous namespace. It returns "" when the property is missing or not a string, which keeps the current behaviour. One edge case follows: args that is absent, or not a string, now arrives at the handler as an empty string, where before it was refused. The command handlers probably need a look to confirm each one rejects malformed or empty args with a clear error. Tests should check three things: a non-object args value (an array, say) reaches the handler untouched, empty args reaches the handler, and a message with no cmd still fails with the no-command-name error.